The control form does not build cleanly because the meta-object compiler cannot handle the insert handler's name, `cmd_einfügen_Click`, with its umlaut. That handler and `cmd_findvector_Click` are declared among the form's slots. Both handlers should stay callable under their current names and the form should compile. The touched sources also mix one-line function bodies with the project's multi-line style, and should be formatted consistently.

In the form's header, `cmd_einfügen_Click` and `cmd_findvector_Click` sit in the `public Q_SLOTS` section with the other handlers, such as `Option12_Click` and `OTOL_Change`. That means moc has to emit a name for each of them, and it cannot emit one containing "ü". Their definitions in this file only forward to `insert::runInsertion` and `insert::checkSurfaceVectorHost`. Nothing about them needs the meta-object system unless something connects to them by string. So I plan to move both into a plain `public:` section, with a short comment on why they are not slots.

Renaming the handler to ASCII would also work. But it would break the matching convention between the handler names and the form's controls, and I would have to update every caller. Keeping `cmd_findvector_Click` next to it keeps the two command handlers together. I still need to check whether anything wires these handlers with `SLOT(...)` strings or by-name auto-connection. Those hookups would stop working once the handlers are no longer slots, and would need direct calls or function-pointer `connect` instead.

While I am in these files, I also want to expand the one-line bodies of `text`, `setText`, `isSet`, `normaliseDecimal`, `separators` and `cmd_findvector_Click` onto separate lines. I will likewise move the initializer list of the `UserInputBlocker` constructor onto its own line. These are layout changes only, so behaviour stays the same.

A check should confirm three things. First, moc runs and the form links. Second, pressing the insert and find-vector buttons still reaches `insert::runInsertion` and `insert::checkSurfaceVectorHost`. Third, `text`, `setText` and `isSet` still read and write the same widgets as before.